The option table in the morflash command-line test does not follow the project's formatting rules. Some entries open a multi-line lambda on the same line as their argument list. One entry, the "/IDab12" case, packs its whole check into a single overlong line. Other files in the project are also inconsistent with the formatter's output. I want this test file laid out the way the formatter would produce it, with behaviour unchanged. That way a formatting check passes and future edits to the table show only real changes.

Today the cases array in MorflashCommandLine.OptionTable mixes two layouts. Entries whose check lambda needs several statements put the argument initializer and the start of the lambda on one line, and the body hangs below. These are the empty-args case, "/id0102030405a0FF", "/rout.mot" and "/r/tmp/kt-out.mot". The "/IDab12" entry keeps a long EXPECT_EQ on an std::array of seven bytes on one line, with the initializer and lambda. Nothing is wrong with what the tests check. The trouble is that the layout does not match what the formatter emits, so any run of it rewrites these lines.

The fix is to adopt the formatter's output rather than hand-tune something else. When a braced entry cannot fit on one line, the formatter breaks after the first element and indents the lambda under it, one space past the opening brace. For "/IDab12" that means splitting it into the same multi-line shape as the other array checks. Single-statement entries that fit, such as "/b250000" or "/ix0102030405a0FF", stay on one line. I am not reshaping the table into a different structure, for example named helper functions, because that would change the code and not just its layout. The other files involved get the same treatment: switch cases split across lines, signatures joined or wrapped to the column limit, and long string literals broken.

The edge case is making sure nothing semantic moves. The initializer lists, the expected values and the idBytes arrays must stay byte-for-byte the same. That includes {0xAB, 0x12, 0, 0, 0, 0, 0} and the empty array for "/ix", and the "/R" truncation to "0123456789012345678" and outputName "out.mot" for "/rout.mot". Only whitespace and line breaks change.

No new test is needed. The existing OptionTable cases are the check. They should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout is now stable.